Names and other outside text that go into a report line, or into formatted text on standard error, can still change how the line reads. The explicit direction controls (such as U+202E, U+2066..U+2069, U+200E, U+200F and U+061C) pass through untouched, so a file name can make the rest of its line display as something else. The two paths also have no test that holds them to one rule. Each such control should be shown as U+FFFD, like line breaks and other controls already are. Joiners and the soft hyphen must stay, and both paths must agree.

Today `OneLine` replaces a character with U+FFFD when `BreaksLine` says so. That covers the Other_Control category and U+2028/U+2029. Its byte-level twin, `WithoutControls`, does the same for formatted UTF-8 text going to stderr and leaves line feeds alone. It matches C2 80..C2 9F for C1 controls and E2 80 A8/A9 for the separators. Neither one knows the bidi controls. Those are format characters, not controls, so they pass through both paths. I am adding them to `BreaksLine` by a small explicit set rather than by the whole Format category. Taking the whole category would also strip U+200D and the soft hyphen, and those are legitimate in names.

The byte path has to match, and the per-sequence checks in `WithoutControls` are getting unwieldy. I am moving them into a helper that returns the length of a replaced sequence at a given position. It covers C1 controls, D8 9C for U+061C, and three-byte E2 sequences decoded and checked against the separators and the direction set. The proxy code logs a PAC script's answer, the script URL and the lookup detail straight into a log line, so those values should go through `OneLine` too. The proxy tests then check that a forged line cannot appear after a newline in the answer.

In this test file I want one table-driven test that holds both paths to the same expected output. It covers plain text with non-Latin letters, which stays as it is. Each of \n, \r and \r\n pieces gives one replacement per character. NEL and the separators are replaced, and so are NUL, ESC, a lone \r and DEL. The direction controls each become one U+FFFD. The ZWJ and soft hyphen must stay. The stderr half runs `PrintError("%s", …)` under `StderrCapture` and expects the shown text in UTF-8 plus a trailing newline. It has to skip rows with a line feed, since stderr keeps those, and rows with a NUL, since that ends the C string.